Start-up can learn the name under which to look up the running program's own file, but not that file's path, nor whether the kernel could identify the file at all. Later steps need both, so they can use the running file without locating it again.

Today locate_running_program returns one pointer. It returns name when stat on /proc/self/exe fails, and also when locate_executable(name) is the running file itself. Otherwise it returns the kernel's path from readlink, falling back to "/proc/self/exe". A caller that gets name back cannot tell whether that name was verified or was only a guess. It also has no path, unless it searches again through the static buffer of locate_executable. Start-up probably wants that path, perhaps for the extractor, and should know whether it can be trusted.

I am keeping the lookup logic as it is, but filling both lookup_name and path and returning a bool. When the kernel cannot tell, lookup_name stays name and path is what locate_executable finds. That path is copied into self_path, so a later lookup cannot overwrite it. It is null when the copy fails or nothing is found. The callers and locate.cpp need updating.

Tests should pin down these cases:
- a same-named file earlier in PATH or in the current directory is not taken as the running program;
- a failing stat returns false and still gives a path;
- readlink failing, or naming another file, yields "/proc/self/exe" in both fields.